The fake printer used by the library tests has a "reset the connection after N bytes" option, and the status-query test pins one particular mapping of reply bytes to results. Both should be dropped. The fake should go back to plainly reading and recording whatever arrives, and the suite should stop freezing that status mapping.

Today `FakePrinter::readAvailable` caps each read at `options_.resetAfter - receivedOnPeer_`. When that reaches zero it calls `closePeer(true)`. It also keeps `receivedOnPeer_` up to date on every read and clears it in `closePeer`. With the default of `SIZE_MAX` the cap never triggers, so for most tests this is just bookkeeping in the hot read loop. I want `readAvailable` to read into the full chunk, append to `received_` and `conversation_`, and close only when the peer closes. The field, the counter and its reset in `closePeer` all go with it. `closePeer(bool reset)` keeps its parameter, because the remaining code may still call it.

`StatusQueryReturnsTheErrorBitsOfTheReply` drives `CheckPrinterStatus` through several `statusReply` values. It checks the return value, `gStatus` and the `^cu\r` query. I'm removing it from this suite. Before I do, I need to grep the project for any remaining use of `resetAfter` or `receivedOnPeer_`, or the build breaks. No new test is needed. The rest of the suite should still build and pass against the simpler fake.